Saving or loading the settings record currently pops up a file-error dialog from deep inside the settings code whenever the file cannot be created or written, and the caller only learns true or false. This ties a storage routine to the user interface, so it cannot run quietly in tests, batch use or from a non-GUI caller, and the failure reason and path are lost to the caller. Settings load and save should report what went wrong and where, and leave it to the caller to decide whether and how to tell the user.

Right now SettingsRecord::save opens a QSaveFile on savePath and, if opening fails, calls Prompter::current().fileError with the FileCreateError caption and the path, then returns false. The same happens with FileWriteError when a write comes up short or the commit fails, after cancelWriting. load resets to defaults, and when the file is missing, foreign or cut short it falls back to save, so it inherits the dialog as well. The no-argument overloads just forward using CurrentApplication::path(). The dialog is the problem: the storage layer decides how errors are shown.

Errors.h already gives me Status, Error, ErrorKind and fileError, and the neighbouring stores such as ApplicationFileSet, LanguageFiles and RomImage are moving to the same pattern. So I switch load and save to return Status, build the error with fileError(ErrorKind::FileCreate or FileWrite, path), and return Status::success() on the good paths. I could add an out-parameter for the message or keep bool with a getter for the last error, but neither fits the rest of the code, and Status keeps the path and the kind together. load passes save's Status straight through, so a defaults rewrite that fails now reports its failure to the caller. Prompter, TextId and UiTextTable are no longer needed here.

Every caller that used the bool has to be checked: either it calls .ok() or passes the Status on, and a UI-level caller probably now has to show the error itself, otherwise the message disappears. A test should point save at a path where writing fails and confirm that a FileCreate error comes back with that path and no prompt appears. It should also confirm that a valid record loads with success and that a short file loads as defaults and is written out again.